The README has a table of the keys the library reads from quel2cln.ini, with each key's default and bounds. Nothing checks that this table matches the code. When a key is added, reordered, or its default or limits change, the README can quietly drift and mislead hosts who configure the library from it. The error texts already have a test that keeps them in step with the README. The settings table should get the same guarantee: every key, in the code's order, with the right section, default and bounds.

This test file already treats the README's "Errors a host can see" table as a contract. It checks that the table lists the text constants in order, and that no other source spells one out. The settings table in the README has no such check. The keys and their defaults live in the settings header, as SettingKey descriptors gathered in quel::ini_key::all. I can build the expected rows straight from those descriptors and compare them with what the README lists. Hand-copying the values into the test would only move the drift problem somewhere else.

Each descriptor carries a kind, which is bounded, number or text. Bounded keys render their bounds as "low to high". Number keys render as "none; 0 or below: no limit". Text keys get an em dash, and their default reads "empty" instead of a number. I format one "Section | Key | Default | Bounds" string per key. These strings must match the README character for character, em dash included, so the README wording probably needs a look.

For parsing, I only consider table rows under a "## " heading that mentions quel2cln.ini, and I skip the header row that starts with "| Section". The separator row starts with "|-", not "| ", so it is never collected. Each kept row is cut off at the end of its fourth cell. That leaves any extra description column free to say whatever it likes. The test pins down that the collected rows equal the expected rows, in order, so a missing, extra or reordered key fails. The test now includes connection/settings.h, so the test target has to be able to find that header.